The scan tests for the wireless-extensions backend build each `scan_request` field by field into named locals. One of these, `last`, exists only to set a single flag. This makes the case tables hard to read next to the requests they describe.

The Requests test also leaves a gap. It checks which ioctls a request sends, but not how long the backend waits before reading results. Asking for the kernel's list should fetch what the driver already holds without waiting the way a triggered scan does, and a regression there would pass unnoticed.

I want the requests written inline where they are used, and that timing pinned down.

Today `Scan.Requests` declares `scan_request passive, last;` and fills `passive` through four assignments. `last.last = true` sits further down, after the `listening` setup. Only then are both referred to by name in the case table. `LimitedToTheRangesFrequencies` does the same with `band` and `lacking`. For each case, the loop counts `SIOCGIWSCAN` and `SIOCSIWSCAN` calls and checks the trigger's length, flags and payload. It says nothing about waiting. A "the kernel's list" case has an empty payload and no trigger, so the loop hits `continue` before anything about timing could be checked.

I'll write the requests as designated initializers. `passive` becomes a const built in one expression, and the kernel's-list case takes `{.last = true}` directly in its row. In the frequency test, the refused 5200 MHz request and the 2.4 GHz band request go straight into `we_ops.scan`. The band request gets a trailing comment saying that `bands = 1` means 2.4 GHz.

This depends on `scan_request` staying an aggregate with default member initializers. The old code default-constructed it and set only some fields, so that is probably already true. In C++ the designators must follow declaration order. From the initializers in this test and the netlink test, `passive` precedes `low_priority`, then `freq_count`, then `freqs`. Both `passes` and `bands` appear together in the band request, so their relative order must also match the struct. The `req` member of the case struct probably holds the request by value, which would let the inline `{.last = true}` work; that still needs a look. The netlink and flow tests get the same tidying.

For the timing, I'll assert `driver().waits_us()` right after the trigger count and before the `continue`. That way the kernel's-list case is covered too. The expected value is `Waits{0}` when the payload is empty and `Waits{kFirstWait}` otherwise. This pins two things: a triggered scan waits exactly the first interval once, and fetching what the driver already holds does not use that interval.

The assertion relies on the fake driver recording waits per run and on the test fixture resetting them between cases. I should confirm the reset, because otherwise the loop would accumulate waits across cases.